Right now weekcal hands its whole command line to Qt and always opens on the week set in the form description. It has no way to open on a chosen date or on today. It also lacks --help and --version. These two should answer even where no display is available. A command line it cannot follow should get a clear one-line error and a distinct exit status, not a Qt abort or a bare window.

Today main passes argc and argv straight into CheckDisplay and then into TApplication. Anything on the command line is therefore Qt's business, and without DISPLAY or WAYLAND_DISPLAY the program only reports the missing display and returns 1. To answer --help and --version headless, weekcal has to read its own options before the display check. So I parse argv into a CommandLine first. When its action is anything other than Open (help, version, or an error), I answer without a window, writing to stdout or stderr. The remaining arguments, kept by index, become a new argv for Qt. That array has to live in main for the application's whole run, because Qt keeps a reference to it, and it needs a trailing null. The parser must respect Qt's options that take a value: "-qwindowtitle --help" means the title is "--help", so it goes to Qt and meets the display check. The first of weekcal's own options counts.

Once the form exists, the window opens on the requested week. I set the three counters as the step handlers do, fill the row as Dispaly does, and make the date's cell current. All of it runs through HandleEvent. "--today" reads the application's clock. If that date cannot be shown, I print the error line and exit with the command-line error status instead of running. Tests run the binary with no display. They check stdout, stderr and the status for help, short help, version, which option comes first, options placed after Qt's, and Qt-option values.